Several test files each keep their own private helper for reading a whole file into memory, and one also has its own helper for writing bytes to a file. The Qt-based tests return a QByteArray and then convert it to a std::string. Others use std::ifstream, under different names such as readFile and readAll. These copies behave almost alike but are maintained separately. The tests should share one way to read and write whole files as bytes, so the copies no longer drift apart and new tests have an obvious helper to reach for.

In this sample-export test there is an anonymous-namespace `readFile(const QString&)`. It opens a QFile, returns its contents as a QByteArray, and returns an empty array if the open fails. One test passes the result through `.toStdString()` into `csv_cells::rows`. Another compares two QByteArrays: the CSV saved after a finished run, and the one saved while the next run is in progress. The live-plot tests carry the same Qt helper. The picture tests and the settings record tests have std::ifstream versions plus a `writeAll`. These are four copies of one idea.

I'm moving this into a shared test header with `fileBytes`, which reads a path into a std::string, and `writeFileBytes`. Here I delete the local helper, include the header, and convert the QString path with `toStdString()` at each call. The "first run" comparison then holds a std::string and checks `empty()` instead of `isEmpty()`. Converting the path with `toStdString()` yields UTF-8, which is probably fine for the ASCII scratch paths these tests use. I keep the string-based helper rather than a Qt one because most callers already deal in std::string and std::filesystem paths.

Each test still needs the same meaning. A missing or unreadable file should give empty bytes, so that `ASSERT_FALSE(first.empty())` still catches a save that wrote nothing. Reading must be binary, with no newline translation, because the CSV test asserts that the only line end is `\n`. The other test files change the same way. The remaining QFile include may no longer be needed here, which is worth checking.